A second launch of stargrid while the game is already running can start a second game on the same player folders. A plain launch with no URL simply starts another game, and two launches at the same moment can both end up running one. Either way, two games write to the same documents folder. What is wanted is that a second launch never runs a game of its own. A plain launch says the game is already running, brings its window forward and exits 0. A launch given a URL hands it over. A launch asking for --frames, --script or --shot exits 1 and says why. When a launcher such as scripts/play takes the folder's lock before starting the game, the game must still run.

Today `main` only looks for a running game when the launch carries a URL. It calls `sendToRunning`, stops on Accepted or Refused, and falls through to become the game itself when nobody listens. A launch without a URL never asks at all, so it starts a second game on the same `documentsFolder()`. Even with a URL, the check is only "does anyone answer on the socket". Two launches started together can both find no listener before either has opened one, and then both run. The handover socket is the wrong place to decide who owns the folders.

The decision has to rest on something only one process can hold: an exclusive claim on the documents folder, a lock file in it (`FolderClaim::kLockName`). The launch that takes it runs the game. One that finds it taken goes to a `secondLaunch` path. With no URL, that path asks the running game to show itself (`showRunning`), prints "stargrid: the game is already running" and exits 0. With a URL, it sends it over. If --frames, --script or --shot was asked for, it refuses with status 1, because such a run cannot hand its work to another process. Retrying the socket or adding a startup delay would only make the race rarer. A lock settles it.

The handover protocol changes with this. It now takes an empty line meaning "show yourself", and the sender confirms with "ok" after "accepted". So `listen` takes a `Handlers` struct rather than a single open callback. This file's refusal test must move to that. It also has to call `poll()` once after the sending loop, so the last confirmation is read before counting `opened`. That test also relied on `--frames 1` to end a launch that wrongly started its own game. Under the new rules that launch would be refused for --frames, not for the full queue. So the test itself must now play the running game fully. It takes the folder claim with `FolderClaim::take(documentsFolder())`, asserts `Taken`, and launches with the URL alone. It expects exit status 1 and exactly the line "stargrid: the running game did not take the URL: 16 URLs wait already". The `Game` helper's third constructor argument probably marks a launch expected to end on its own. I'll use it for every second launch.

One edge case is the launcher. scripts/play wraps the game server start in `flock -n` on the same lock file, so the game inherits a descriptor that already holds the lock. The game's own claim must treat that as its own, not report the folder as taken. Otherwise the normal way of playing would always end at "already running". How `FolderClaim` recognises the inherited lock still needs care. A test should run the executable under `flock -n <lock>` with --frames 3 and expect exit 0 and "stargrid: running on".

The new tests should pin down the rest. Start one game and wait for "running on". Then, twice over, to catch a claim or socket that only works once, check three things. A plain launch exits 0 with the one "already running" line. Both `--frames 3` and `--shot 1:/dev/null` exit 1 with the refusal naming --frames, --script and --shot. A URL launch exits 0 silently, and the running game logs "AppController: open URL" for it.

After SIGTERM, the running game should exit 0, and "running on" should appear exactly once in its output. A separate test starts two launches together without knowing which one wins. One must print "running on". The other must exit 0 with a line containing "stargrid: the game is already running". The window-forward wording may vary, hence a substring match there.